The table that gives the per-cell "changed" flags, one byte per flag, packs those bytes into a 64-bit word. Its layout is correct only on little-endian machines, and a static_assert refuses to build anywhere else. The code should build and give the same flags on any byte order.

Today visitflags is an array of 1 << N uint64_t values. Entry v puts bit i of v at bit 8*i, so byte i of the word holds that flag only when the target is little-endian. The record code memcpy's the first N bytes of visitflags[e.visits] into changed, which reads the word's bytes in memory order. That ties the table to byte order, and the <bit> include with the std::endian static_assert exist only to enforce this. I could keep the uint64_t and build it according to std::endian, but that still makes a byte layout depend on the platform.

Storing each row as std::array<uint8_t, 8> and setting t[v][i] directly makes the byte order explicit. The memcpy then reads from the row's data(), which gives the same N bytes on every target. Each row stays eight bytes, so indexing remains a shift. I'm assuming N is at most 8, which the old 64-bit packing also required. With the assert gone, <bit> can be dropped, though I need to check nothing else here uses it. A test should check that for every v, changed[i] equals bit i of v for i < N.